In the journal window, changing an entry's start or end should be as quick as typing a time into the cell. Someone fixing a day wants to type "8:30" or "10:05 PM" and have it mean that time on the row's own day. An end typed earlier than the start should fall on the next day. Enter and Tab should keep the value, and Escape should leave the entry untouched. Redo should answer to both Ctrl+Shift+Z and Ctrl+Y, since users come from programs that use one or the other.

The journal table shows a week of entries, and each change goes through an undo stack that the undo and redo buttons drive. For the start and end cells I want a plain line editor, so a bare time can be typed. The file already includes QDateTimeEdit, which probably means the cells use a date-time editor today; that needs a look. The text should be read by the core editor rather than the delegate. Its companion test expects JournalEditor::typedTime to place a bare time on the entry's day and an end before the start on the next day. A given date stands, and "24:00", "13:00 PM", "soon" and empty text throw DateTimeError. Keeping the parsing there lets it be tested without widgets, and the delegate stays thin.

In the window test I will type into the cells the way a user does: make the cell current, call edit, find the QLineEdit in the viewport, select all, type, then press a key. After each key I process events and flush DeferredDelete, so the old editor is gone before the next findChild. The entry is Alpha, Monday 9:00, 60 minutes. Typing "10:05 PM" in the end cell with Return must give +785. "22:05" in the start cell with Escape must change nothing and must not add an undo step. "8:30" in the start cell with Tab must give "Mon 08:30 Alpha +785", so a new start keeps the length.

For the shortcuts I press undo twice, which returns to the original entry. Then I make the journal the active window, because shortcuts only fire there. Ctrl+Shift+Z must redo to the end change and Ctrl+Y to the start change. The test also checks that no message box appears.